The menu test world does not hand out the engine's own textures today. The menus' sprites treat every texture they get as the engine's texture type, so the menus cannot be tested against what they really receive. The test world should give out real engine textures, web textures included, marked as atlas textures. Because their pictures are not in the world's data folder, each one should load empty and draw as nothing, so menu tests run the same path the game does.

The menu world starts the underlying test world, then calls onEngineStart and steps createGameObjectsStep until it finishes. Whatever loader the test world has for RESOURCE_TEXTURE is the one the menus get. The task says the menus' sprites read textures as the engine's kind, so they probably cast what they are handed to Engine::cTexture. If the test world's default loader makes something else, that cast is wrong. I want the loaders swapped before onEngineStart runs, so every texture the menus request is an Engine::cTexture or an Engine::cWebTexture.

I'll register both loaders on world.resources right after world.start() and before the engine-start hook. Each loader is a factory plus a follow-up that calls setAtlas(true) through a static_cast to cTexture. That cast assumes cWebTexture derives from cTexture, which I still need to check. The registerWebTextureLoader entry point also needs to exist on the resources object. The pictures are not in the data folder, so I expect each texture to load empty and draw nothing. I should confirm a failed file lookup leaves a usable texture and does not throw. A test should start the world, fetch a menu sprite's texture, and check that it is a real cTexture marked as an atlas.